The fuzz harness for frame confirmation does not match the project's formatting style. Its includes are out of alphabetical order, and one assertion is wrapped differently from what the formatter produces. It should come out clean under the formatter, so that style checks pass and later diffs carry only real changes.

Today the harness lists `<cassert>` ahead of `<algorithm>`, which breaks the sorted order the other standard headers follow. The assertion after `find_confirmed_frame` is also split so that its second comparison sits on its own line, aligned under the opening parenthesis. The formatter probably sorts includes within a block and lays the condition out differently: break after the `||`, then put the whole parenthesized conjunction on one line. The simplest fix is to apply exactly what the formatter would emit, rather than reorganizing the condition by hand or adding suppression comments.

The rest is behavior-neutral. The assertion still requires `confirmed` to be -1, or at least `target` with `confirmed + 4 <= len`. The header set does not change, only its order. No test changes; I only need to confirm that the harness still builds and that a formatter check reports nothing for this file. Other files may need the same formatting pass.